The windowed and full-screen window procedures each repeat the same constructor and the same three members. Each program also starts its devices its own way, and the windowed program has its own device helpers. The two programs should share one model of their windows and devices so that a platform layer such as SDL can open and drive either program the same way.

Right now MainWndProc derives straight from WindowProcedure. It stores GameState, MessageQueue and a mutable ShellDevices reference, in the same way WindowProc does. The same header declares windowed::StartDevices, which runs the display and sound init hooks, shows a failure message and posts WM_CLOSE_MSG. Display startup is moving into the platform layer, which opens the window and shows kDisplayStartFailed itself, so this helper no longer has a job. The windowed DD_* variants are going as well. I am moving the shared state into a GameWindowProcedure base next to WindowProc. It has a protected destructor and protected members and holds the devices as a const reference. MainWndProc then only inherits the constructor and overrides Handle.

The Handle body stays the same. Its includes of game_state.h and window_messages.h can go because the base header brings them in. Every call site of StartDevices needs a look, and each call site that builds a MainWndProc can keep passing its ShellDevices, which binds to the const reference. A test should check that Escape still posts the close request and that other messages fall through to DefWindowProc.